Several C++ sources in the project do not match the project's configured formatting style. Benchmark drivers and a few app and test files have argument lists running past the column limit. They also have continuation lines indented inconsistently, single-line switch cases, and stray blank lines. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. Reviews and blame become noisy, and a formatting check would fail. The wanted outcome is that these files come out exactly as the formatter would leave them, with no behavioural change.

In this launch benchmark's main, the QCommandLineOption declarations for rounds and reference are wrapped by hand. So is the argument list passed to xvfb.start when DISPLAY is empty. The wrapping doesn't follow the formatter's packing rules: the rounds option breaks after the description, which leaves its first line past the column limit, and the Xvfb arguments are aligned under the opening brace rather than moved to a continuation line. The other tools in the project were probably formatted at different times or by hand. That is why cpuMs continuations, option declarations and switch cases drift from the configured style.

I'll just run the formatter over the affected files rather than hand-adjust them, because any manual wrapping would drift again on the next automatic pass. The result for this file is purely whitespace. The option names, value names, defaults such as "11", and the VELTRANE_APP and VELTRANE_MINIMAL_WINDOW macros stay identical. So do the Xvfb arguments ("-displayfd", "1", "-screen", "0", "1280x1024x24", "-nolisten", "tcp"), in the same order. I need to be careful that no tokens are dropped or reordered while rewrapping braced initializer lists. I also want to keep non-ASCII string literals, like the Chinese titles elsewhere, byte-for-byte intact.

The same pass touches the sibling benchmark drivers, the test session constructor, and the content view model's title switch, which gets expanded to one statement per line. Nothing needs a new test. What matters is that everything still compiles and the existing tests and benchmarks behave the same. Re-running the formatter afterwards should produce no further edits.